The response picture tied to each instance asks its host for a redraw far more often than needed. The audio thread treats any bit-level change in the published state as a new picture. The cutoff marker also straddles two pixel columns, unlike the window's hairlines. Redraws should follow what the picture actually shows.

Today `publish_picture` builds a full `PictureState` on every run and `memcmp`s it against `p.picture.last`. Any change in any float, however small, costs a store of every published float and a bump of `picture.serial`, which is what a face uses to ask the host for a redraw. `picture_init` seeds `last` with a NaN cutoff so the first run always differs. I want the audio thread to hold a compact key of `uint32_t` words, filled from the engine by a key function, with a separate cheap check ahead of publishing. `publish_picture` then only runs after that check says the picture moved, and just does the relaxed stores: `live_cutoff`, the key, the picture floats and the serial. `picture_init` fills the key and puts the NaN cutoff's bits in `key[0]`, so the first run still publishes.

The key probably tracks the cutoff at drawing resolution, so the drawing must agree. `draw_picture` should fill one whole column at `floor(cut_x)` rather than spreading `kCutoffLine` over two with `cover`. Otherwise a sub-column move would change pixels without moving the key. Moving `live_cutoff` into this path means it only updates when the picture moves. Whoever reads it on the UI thread needs a look. `PublishedFloat`, `PluginPicture` and the picture functions also need to move out of the plugin header into their own headers, and `last` goes away.

Tests should pin three things. The serial moves on the first run. It stays put across runs where nothing visible changes. It moves when the cutoff crosses a column or another drawn parameter changes.